Learning a question or an answer currently gives the caller no indication of where the new nodes went. A caller, such as the server that records who taught what, needs to know the positions of the nodes that learning just created so it can attribute them.

At the moment addquestion and addanswer return void, even though the tree calls they rely on already produce positions. appendChild returns the flat index of the new node, and appendChildOf also gives one back. addanswer has two paths. If a question with the stored text exists, it appends the answer under the first such question. Otherwise it creates that question under the root first and then appends the answer beneath it. So a caller may be getting one new node or two, and it cannot tell which case happened or where the nodes landed.

Searching the tree afterwards would be fragile, because texts repeat. Passing those returned indexes up to the caller is simpler. addquestion can return a std::size_t. addanswer returns a small pair: an optional question index, filled only when the question had to be created, plus the answer index. The header should state that the indexes stay valid only until the tree changes again. A test should check both addanswer paths, empty versus filled question, and confirm the returned indexes hold the expected texts.